When a row of the item matrix or the vehicle matrix saved through gGrava_Item_NF_PA or gGrava_Item_NF_Veic_PA carries an id in column 0 that is not a number ("abc", "1x", "1.234,5"), the methods should not quietly read it as some other value and carry on writing. Such an id should fail the whole call as a type mismatch, reported through the method's usual error message, with nothing written to the item tables, not even the rows before it. Text in a validated field such as the quantity should keep its own validator message.

I don't yet know exactly how the two save methods read the id in column 0 of each row. In the deletion list, a letter id used to count as zero, so probably the save methods read a non-numeric id the same lenient way. An id read as 0 would make the row look new, so a garbled id could turn into an insert or an update of the wrong row. That is the thing to rule out. I still need to confirm the current conversion path before changing it.

What I want is the strict reading the host language gives: a text that is not a number raises a type mismatch. The method's error trap should catch it and build the message the trap gives user 1: the trap text "Problema na Gravação do Item de Nota Fiscal. Contacte o Administrador do Sistema.", then " - k512NFPA." with the method name, then " -(" and the server's or runtime's reason, which here starts with "Tipos incompatíveis". I can't patch a whitelist of bad strings. The rule is "not a number", and that covers letters, a number followed by letters, and a text with both separators like "1.234,5".

Ordering matters. The test puts a new row first (no id, with a description and the code 8407) and the bad id in the second row. If ids are converted lazily while rows are sent one by one, the first row would already be inserted when the second one fails. So the id conversion has to happen before anything is written, or the writes have to sit in a transaction that rolls back. Either way the database contents must match what they were before the call, and no traced command may mention ITEM_NF. I prefer checking every row's id up front, because then nothing is sent at all. That is stronger than a rollback and is what the trace check asks for.

The vehicle method needs the same treatment, including a row whose other columns are empty. An emptied row may currently be skipped as blank, but a text id of "x" should still raise. The check on the id must not depend on whether the row is filled.

I must not widen this to every column. The quantity already has a field validator. A row with a valid id of 1 and the quantity "abc" has to keep failing with "Preencha Qtde - Item - Linha2" rather than the trap text. So the strict conversion applies only to column 0, and the validators keep running on the other columns as before.

The test covers both methods in one table of cases, run as user 1 with note id 2 and, for items, booking id 1. Each case expects the call to return the failure code, the message to start with the expected prefix, the database contents to be unchanged, and no ITEM_NF command in the trace after clearTrace. That way a partial write or a fall-through to the validator shows up in any case. The quantity case is there as the control, so the strict id reading doesn't swallow the validator's own message.